Numbers read from the settings file and from a data file's companion are all forced into the ranges the configuration dialog offers. A model, type, channel, trigger, capture mode, delay or count outside those ranges is silently changed, so opening and saving a pair rewrites its companion, and a store rewrites the settings file. Only numbers that would overflow later arithmetic should be held: port, interval, and the graph offset and maximum. List positions and counts should be kept exactly as read, recorded with as they are, and written back unchanged.

Today, when a companion grid goes through `ApplyConfigGrid` or the settings file goes through `ReadWriteSettings(true)`, every integer is held to a range. For example, `-5` for MODEL becomes 0, `2147483647` for COUNT becomes 10000, and 300 for TYPE becomes 9. Channels are held to 0..3, TRIGGER to 0..2 and DELAY to 0..999. The fuzzer harness enforces the same idea and fails if any of those fields leaves its dialog range. The result is that a pair opened with `ReadWriteFile(..., true)` and saved again does not reproduce its companion, and a settings store loses what the file said.

The cause is that one policy is applied to two different kinds of number. PORT, INTERVAL, GOFFSET and GMAX feed arithmetic or device mapping, so an extreme value can overflow something downstream, and holding them is right. PORT still goes to 1..255 and the graph numbers to ±19999. The list positions and the counts are different: they are only indices and quantities the program reads back. The fix is to stop clamping those at read time, rather than storing the raw text beside a clamped value. Carrying a second copy would mean plumbing it through every save path for no gain, because an `int` can already hold anything the parser yields.

The edge cases are the parser's extremes. INT_MIN written as `-2147483648` or `$80000000`, INT_MAX, and `0xFFFFFFFE`, which must come in as -2 and be written back as `-2`, as the number and not the original text. Every place that indexes an array by MODEL, TYPE, CHANNEL, MAINCHANNEL, TRIGGER or CAPTURE now sees arbitrary ints, and each one needs a look for a bounds guard. That covers the recorder's command building, the companion writer, and the labels. The recorder should run with such settings and leave a companion that begins `CFG1,-1,...` and holds 300 for TYPE.

The configuration dialog also has to change. A list whose number is outside its entries should show no selection, with index -1 and empty text, and the other lists must still show their own settings. Pressing Ok must keep the number rather than write back -1. When the model is left unselected, it must also not impose a type. The numeric edit fields may still hold DELAY at 999 and COUNT at 0 on Ok, since those are the dialog's own limits. The one exception is a model beyond the listed ones: the dialog should fall back to the last listed model as soon as it is built, so MODEL=10 becomes 3 and shows "Gamma". The fuzzer's range check should narrow to the fields that are still held.

The tests should pin down several things. The config grid keeps -5, INT_MAX, 7, -1, 9, 100000, -3 and 12 while still holding PORT, GOFFSET, GMAX and INTERVAL. A pair whose companion has out-of-list positions saves back byte for byte, and the global `Settings` reflects what was read. The settings store round-trips each such key, including its extremes. The dialog cases cover the no-selection display, Ok keeping the value, and the model fallback. An end-to-end recording run covers settings outside the lists.